The advanced-panel and information-panel window tests are flaky. They send a key or click, wait a fixed number of milliseconds, take a screenshot or read a value, and then compare. On a slow or busy machine the window has not finished handling the input yet, and the test fails. The "b does nothing with shortcuts off" checks can also pass without proving anything, because they look at Bypass before the b has been handled. The tests should wait for real evidence that the window has acted, and only then judge the result. That way they are reliable and actually mean something.

Today these tests drive the editor through XInput and then sleep. After pressing g they call MessageLoop::pump (150) and capture the plug-in area. After clicking the logo they pump for 300 milliseconds. After the Alt-click they render right away. After typing a value they pump for 100 milliseconds. After pressing b they pump for 300 milliseconds and read Bypass. Every one of these is a guess about how long the window and the X server take. When the guess is too short, the screenshot shows the old picture, or the render still has the old parameter. The Bypass check is worse: if b has not been handled yet, Bypass is still off and the assertion passes no matter what the shortcut setting does.

I want each step to wait on something that can be observed. For pictures I'll use waits that poll the screen: waitForPicture with a predicate on changed pixels, and waitForStillPicture, which also needs the region to stop changing, so the saved image is not caught halfway through an animation. Before a comparison I'll take the reference with settledPluginArea. I'll save images explicitly with HostWindow::save instead of relying on capturePluginArea doing it. For key input I'll first wait for waitForKeyboardFocus after the click, because a key sent before the window holds focus goes elsewhere. For audio I'll poll with pumpUntil until the render matches, and report the actual difference when it fails. After the drag I'll wait for the advanced area to change before rendering, so the render never runs ahead of the drag being handled.

The b check needs a positive signal that the window has seen the b. The g key toggles the advanced panel whatever the shortcut setting is, and the window handles keys in the order they arrive. So I'll send b and then g, and wait for the panel to appear. Once it appears, the b has had its turn. I'll still pump briefly before reading Bypass, to allow for the delay in a change reaching the host. Then a second g, and a wait for the area to return to the reference, puts the panel away so the rest of the test starts from the closed state. This goes in a helper, expectBIgnored, because both the original instance and the restored one need it.

The Alt-click moves into XInput's click with a modifier, so the local altClick helper goes away. I'll also stop unwrapping JUCE's VST3 state by hand in savedShortcutsSetting. It will call plugin.savedState(), which probably returns the plug-in's own XML or null. Both new pieces live in other files and still need a check that they exist and behave this way.

The information panel needs its own rectangle, infoPanelArea (8, 72, 240, 288), so its stillness is judged over the whole panel and not just the buttons. The layout comment gets that size too. The explicit 5000 millisecond timeouts on pumpUntil are dropped, which presumably means relying on the helper's default. That default should be generous enough for a slow machine.

Edge cases: the first screenshot must be settled, or the "closed" reference could itself be a frame mid-draw. Screenshots taken after state changes are now preceded by a settle on the relevant area, so the saved images show the final drawing. What the tests should pin down: g opens the panel, the drag is heard, Alt-click restores the exact original output, and typing 1 matches the slider at its top end. The shortcut setting must survive a save and restore. With shortcuts off, b demonstrably reached the window and still left Bypass below 0.5.